Today an edition can leave its draw-file rules incomplete. A bare Game quietly means the numbers-only line rule and a file without valid lines that leaves the store alone. An edition's table wrapper can also be bound to a temporary and keep a dangling address. Each edition should have to state its draw-file rules in full, and a wrapper should never outlive its table.

At present DrawFileRules has a constructor that takes only a Game and defaults rule to LineRule::Numbers and emptyFileClears to false. Edition6x45 relies on that with DrawFileRules{Game6x45}. Tests and benchmarks also pass Game6x45 straight to LoadDrawLines and IsValidDrawLine through the implicit conversion. So an edition, or a caller, that forgets the rules silently gets the 6-of-45 ones. EditionTable already refuses to be empty, but its const Table& constructor stores the address. That means a temporary binds to it and dangles.

I'm dropping the DrawFileRules constructors and making rule and emptyFileClears Required fields. Each edition then writes every field with designated initializers, and Edition5x36 spells out NumberDateNumbers and true. Because the implicit Game-to-rules conversion goes away, the callers that pass Game6x45 now pass Edition6x45.drawFile instead. Those include LoadDrawLines and IsValidDrawLine, while the bench HistoryLines now takes Edition6x45 and the table test host should take a real bundle. I'm deleting EditionTable's const Table&& overload rather than taking the table by pointer, so that call sites stay unchanged. A test, or simply a build, should show that leaving out a field or passing a temporary table does not compile. The load behaviour of both editions should stay as it is.